The program treats parts of its own path as switches. Started as /opt/x/UnregServer, or from a quoted path with a space in it, it can act as though -UnregServer or -RegServer was given, instead of starting normally. Only the arguments after the program path should be read. It also has no help: asking with --help, -h, -? or /? should print a usage that names the switches, the tools and the state directory, then exit 0 with nothing started or changed. The command-line tests that run as an unprivileged user should skip, not fail, when that user cannot reach the build tree.

The process entry is handed one raw command line, program path included. From the complaint, the switch search probably looks for names like UnregServer, RegServer or Service anywhere in that line. A path such as /usr/sbin/RegServer or "/opt/my app/-UnregServer" then matches a switch. I still need to look at how the entry splits the line. The fix is to skip the program path first, quoted or bare, and match switches only in what follows.

I considered matching only whole tokens that begin with - or /. That still fails for a bare path that starts with /. It also fails for a quoted path that contains -UnregServer. Skipping the first token is the only rule that is right every time. It has to respect quotes, so "/opt/my app/service" counts as one token, and a -UnregServer after it must still be honoured.

For the test, I register the service with -Service, then start with each troublesome path and no arguments: /opt/x/UnregServer, /opt/x/service, /usr/sbin/RegServer, the quoted path with a space and a leading dash, and a bare UnregServer. Each run must return 0. Each must reach the normal run, which shows up on stdout as "QelUPnP::ReadCSQ() Failed.". The service must stay installed, with LocalService still "QelUPnP". Then "/opt/my app/service" -UnregServer must remove the service. No message box may appear anywhere.

Help is the second need. The forms are --help, -h, -? and /?. They match without regard to case and after any number of leading spaces, so -H and "  --HELP" both work. Output must begin exactly with "Usage: qelupnp [-RegServer | -Service | -UnregServer | --help]" and a newline. The text must name each switch, qelupnp-sc, qelupnp-reg, QELUPNP_STATE_DIR and QELUPNP.log. It must also give the state directory in effect as "QELUPNP_STATE_DIR is set here: " plus the path, because "where is my state" is the question users most need answered. Help must start nothing: no "Service started", no call to StartServiceCtrlDispatcherW. The AppID key must be left exactly as found, so I run the checks once unregistered and once after -RegServer.

An edge case: help counts only when it is the whole rest of the line. " --help -x" must not print the usage. Otherwise a stray --help inside a longer argument list would quietly turn a real run into a no-op. I count dispatcher calls through the fault hooks, resetting them per case.

Apart from the parser, the unprivileged child runs in these tests, and in the install tests, fail when the other user cannot read the build tree. ChildRun should run a copy placed where that user can reach it. If no such copy can be made, it should say why on stderr and return a distinct status, kChildSkipped, set to 77. Each caller then uses GTEST_SKIP on that status before asserting 0, so an environment problem is not reported as a product failure. This test file's UnwritableStoreFailsTheRegistrationWithItsCode needs that handling too.